In the file settings window, the quality and format drop-downs are fixed at 160 pixels wide for Chinese and 240 for English. With a wider font than the one those sizes were chosen for, longer entries such as "95%(recommended)" get clipped. The lists should keep their language-based width by default, but grow when their widest entry needs more room. The two lists should stay the same width.

Right now `initGUI` fills `combox1` with the quality percentages. It calls `setFixedSize` with 160×50 when `cn` is set or 240×50 when `en` is set, and only afterwards renames item 4 to the translated "95%(recommended)" and selects it. `combox2` gets the same hard-coded sizes. So the width ignores the longest item, and with a wider face the recommended text no longer fits. I plan to move the sizing after the item text is rewritten. Then I take the larger of the language width and `combox1->sizeHint().width()`, and apply that one `comboWidth` to both boxes so they keep lining up. I am not computing a separate size hint for `combox2`. Its format strings are short, and giving it a different width would break the paired layout. The fixed size is still applied only when `cn || en`. In property mode the box becomes editable and shows `jobQuality`, but that happens after sizing, so the hint is based on the item list.

A test should check that with a wide font, both boxes are at least as wide as `combox1`'s size hint and match each other. It should also check that with normal fonts they stay at 160 or 240.